Two desktop tests quit the program from the tray menu, and each one works out for itself where the last item, "退出", sits in the menu: a fixed few pixels above the bottom edge. The tests should share one way of finding the last menu item, so that the two cannot drift apart and the offset has to be fixed in only one place.

Today the WindowAndTray test clicks at the menu's horizontal centre and `menu->bottom() - 8`, with a comment saying "退出" sits just above the bottom edge. The OfficerDay test repeats the same point and the same comment. That hard-coded 8-pixel guess now lives in two places, so a change to the menu's padding or item height would mean changing both. I'm moving the point into one shared helper, `LastMenuItem(QRect)`, which probably sits in the common desktop test header, and calling it from both tests. The colour-reading helpers in OfficerDay are being moved out of the test in the same way.

I'm keeping a helper that only computes the point rather than one that also finds the menu window, because the two tests find the menu in their own ways. The comment on the call stays as the place that names "退出". The assertions don't change: exit code zero, and no docked icon left afterwards. Those checks already show whether the click landed on the right item, so I don't need a new test. I do need to run both tests to confirm the shared point still hits "退出".